The update-run tests cover only one way the database version query can fail: a dropped version table, which produces an engine error report followed by the query text. Nothing checks what happens when something other than the engine breaks during that query, such as memory running out while the version value is read. That path should also be reported to the user as unexpected. The run should end cleanly, with the controls restored, the connection still open, and no backup folder created. Without a test, a regression here would go unnoticed.

Today the UpdateRun fixture has a single test for a failing version query. It starts with the sample database, drops t_db_ver through the engine, and then expects OnRunUpdate to return false. It also checks for three message boxes. The first carries the exclamation icon and contains "Code : 0x80040e37" and the table name. The second says "更新に失敗しました". The third repeats texts::VersionQuery. After that the controls must be restored and the connection still open. This covers the engine-error branch and nothing else.

The untested branch is a non-engine failure on the same query, something the code treats as an unhandled exception. Allocation failure is the most realistic example, and it is the one I can trigger on purpose. In that case I expect the first box to carry the "*** 処理されない例外 ***" banner, followed only by "更新に失敗しました". There should be no query text, because there is no engine report to pair it with.

I could write a second standalone test, but the setup and most of the assertions are the same. So I'll turn the existing test into a table of cases. Each case has a label, a flag for whether it runs out of memory, and the list of texts expected in the boxes. The loop checks the first box by substring match, checks the remaining boxes with ExpectMessage, and keeps the "t_db_ver" check for the dropped-table case only. SCOPED_TRACE labels each iteration so a failure shows which case broke. Because the loop runs StartWithSample more than once, each iteration has to end with session.reset() and fs::remove(database) so the next case starts from a fresh file.

Timing the out-of-memory failure needs care. Failing an allocation too early would break startup or a different statement, and then the test would be checking the wrong path. I'll hook statement execution through StatementWatch from FaultHooks.h. The callback waits for the SQL containing "MaxDBVerCode", which is probably the version query, and only then calls FailNthNew from FailingNew.h. An armed flag makes sure it fires at most once. After the run I clear onStatement and call StopFailingNew so later code and teardown allocate normally. I'll assert that NewHasFailed matches the case flag. That proves the injected failure actually happened in the out-of-memory case and did not happen in the dropped-table case. Without it, the test could pass even if the query never hit the allocation. Both hooks live in other files, so their exact semantics need a look before I rely on them. In particular, StatementWatch::Install has to be safe to call once per test, and what FailNthNew counts from is still to be confirmed.

Both cases should also leave no backup folder under dir. A failing version query should stop the run before anything on disk is touched, and checking that fs::exists returns false for dir joined with texts::BackupFolderName pins this down. The header list of this test file needs the two fault-injection headers added.

The test should pin down five things: the message sequence and icons for each kind of failure, restored controls, a still-open connection, no backup folder, and proof that the injected failure really fired.